The market API implementation file does not follow the project's formatting rules. Its includes are out of alphabetical order, with the secure codec header sitting between the market headers. Two trailing comments on adjacent constants are not aligned. Several one-line function bodies and the compact `case ...: ...; break;` labels in the subscription switch of `ReqMarketData` break the layout the formatter produces. I want the file brought in line with the configured style so style checks and future diffs stay clean. Behaviour must not change: the bytes sent for login, heartbeats and each subscribe action have to stay exactly as they are.

Today the file's include block lists `market/MarketPermissions.h`, then `secure/BodyCodec.h`, then the two remaining market headers, so the sort order breaks in the middle. `kHeartBeat` and `kLoginTransMode` each carry a trailing comment, but the columns don't match. `GetVersion`, `OnCommandReplyPublicKey`, `OnCommandReplySendKey` and `OnServerKitOut` are each written as a single line. The switch on `f->SubscribeAction` in `ReqMarketData` packs each label, assignment and `break` onto one line. None of this matches what the formatter emits, which probably means the file was edited by hand and never run through it. The configured style evidently puts function bodies and case bodies on their own lines.

I'm treating this as a pure formatting pass: sort the includes, align the comment, expand the short functions, and give each case its assignment and `break` on separate lines. The switch also invites a rewrite, for example a small lookup from action character to tail string. I'm leaving that alone, because it would turn a mechanical edit into a behavioural one and make the result harder to review. The same goes for the odd name `OnServerKitOut`. Its meaning is unclear to me, but renaming it is out of scope.

There are two places where a style edit could still change behaviour. The first is the include move. Placing `secure/BodyCodec.h` after the market headers only matters if some header silently depends on another being included first. That is probably not the case, but a clean build has to confirm it. The second is the switch. Every case must keep its own `break`, the `default` must stay a no-op that leaves `tail` empty, and the four tail strings must stay character for character the same, since they go straight onto the wire. The string in `kLoginTransMode` must also stay exactly as it is.

The accompanying test file is being tidied at the same time. Its inline base64/DEFLATE helper and the zlib and `foundation/HP.h` includes go away in favour of the shared `support/MessageBuilder.h` and `support/ServerCrypto.h`. That file also gains tests covering the key exchange and plain mode after login. For this file no new test is needed. The expectations added to the test file pin down the wire format: the login request under the key exchange, and a subscribe with action '1' producing `MARKET01@@S@+@@@&700,HKEX`. They should pass unchanged. Ideally the test for actions '2' through '4' checks each tail too, so a dropped `break` would be caught.